At launch, the decision about whether to show the placeholder window is made right after the pending open requests are dispatched. Files are now read on worker threads, so at that moment no document window may be visible yet. That can wrongly show the placeholder, or show it alongside documents that open a moment later. The placeholder should appear only when nothing else has ended up on screen once every requested file has either opened or failed.

Right now finishLaunching drains m_pending, calls openRequest for each entry, and may open an untitled document. Then, in the same function, it scans QApplication::topLevelWidgets() for any visible window other than m_placeholder and decides about the placeholder. Because AppController's openRequest reads files asynchronously, that scan runs too early and misses windows still being loaded. I want the scan to run only once every open has finished. So I'm moving the tail into its own member, showPlaceholderIfAlone, and giving openRequest a completion callback that it forwards to AppController::openRequest. AppController has to accept the callback and call it exactly once per request, on success or failure. That part still needs doing and checking.

Instead of chaining requests, I'll use a shared counter set to pending.size() + 1. The extra count belongs to the loop itself and is released after the untitled-document step. That way an empty pending list still triggers the check, and callbacks that fire synchronously can't reach zero before the loop ends. The counter lives in a shared_ptr so every callback copy sees the same value. The callback captures a QPointer so it does nothing if the application object is gone. A test should cover three cases: the placeholder is not shown when a slow file finally opens, it is shown when every file fails, and it is still evaluated when nothing is pending.